The simulated meter tests depend on how fast the machine is. The accelerated clock only shrinks real time, so a time-out can fire at a different point of the exchange on a busy machine. The meter's thread also races with the test: counters, memory and received frames can be read before the meter has handled what the program just wrote. Tests should get the same answer on any machine, with waits of seconds taking no real time. Separately, the meter keeps configuration records at the wrong place: each should be kept two bytes after its address.

Today the simulated meter runs its own thread against a pseudo-terminal and measures time with the steady clock. Program-clock milliseconds become real microseconds by dividing by the factor of Reloj_Acelerado. To avoid reading state mid-batch, it sets an atomic leyendo_ while handling input, and Esperar_Entrada_Atendida polls for up to two real seconds. Esperar_Tramas also takes a real-time limit of 2000 ms by default. All of this is still real time, only scaled. Any wait in the program and any late wake-up of the meter's thread moves where a time-out lands, and a bounded real wait can just run out. That is the cause of the flakiness, and some tests, such as the cable-pull one, switch back to the real clock.

My fix is to drop the accelerated clock and have tests install a clock whose time moves only when the program waits. When the program's clock is that test clock, the meter follows it too. At construction it registers with the clock, it drops the registration in the destructor, and Hora_Us reads the clock's microseconds. It falls back to steady_clock only when no test clock is installed. Us_De_Programa then becomes a plain ms×1000, because the meter and the program share one time. The clock also needs a way to tell the meter that time has moved, since chatter bytes may then fall due. I keep parloteo_us_ as "sent up to this time" and compute the backlog from Microsegundos_Por_Byte.

For the race, I replace the atomic flag with a condition_variable_any on the existing recursive mutex, plus a count of passes of the meter's thread. Every pass notifies. A synchronise step waits on that until the meter is quiet. It polls the master side for POLLIN, which also makes the kernel hand over what the program wrote. Pending input counts as not quiet unless the failure mode is Sin_Lectura, because a meter that never reads will never drain it. With output requested, it also waits until the chatter due by now has gone out, unless the last write found the terminal full (lleno_). I could have kept a busy flag, but a flag cannot say that the bytes written before the call have been handled, and a pass count with a predicate can.

The read-side accessors (Tramas, Memoria, Reinicios and a new wake-up count) synchronise first. A test then sees what the program sent, not wherever the thread happened to be. The explicit wait for frames loses its ms_real parameter, and new waits for resets and wake-ups have none. They wait for things as they arrive, for a program that keeps running while the test waits. Their only bound is one generous real limit, there just so a broken test ends. Under Sin_Lectura, a separate wait for n unread bytes is needed, since the kernel moves data into the terminal on its own time. The destructor must notify after joining, so no waiter hangs.

The configuration-record storage also changes. Records addressed at A are kept from A+2 and read back there, so a profile's length byte lands at area offset 3 and the configuration block's first byte at 0x202. The block still needs its length and XOR check to agree before it is kept and acknowledged with 0x20. I add a named offset constant for the 2, rather than scattering it.

Other code follows. Reloj gains microsecond pauses and a descriptor wait, so the test clock sees every device wait. The cable-pull test stops forcing the real clock and takes its end time from the test clock. Tests should pin down that a time-out falls at the same point of the exchange, that the frames read right after an operation include its final bytes, and that configuration records come back at A+2.